Type-to-search in the data grid narrows itself in ways the user never asked for. A plain click or an arrow key selects the row it makes current, and the search then treats that single row as a selection: both filter and find look only inside it. Emptying the table or deleting the selected rows leaves the selection pointing at rows that no longer exist, so the next keyword shows nothing. Filtering on typing after deletes can also read rows already freed. Searches should cover every live row unless the user deliberately selected two or more.

The grid's search narrows to the selected rows, and that is right when the user built a selection. But a plain click or a Down key also selects the current row, so after one click the first keystroke searches a single row. The existing test for selected rows limiting the search only selects the current row and then expects "o" to match nothing. That expectation rests on the very behaviour I want to drop. I need to select a second row there ("rep") so it still shows narrowing by a real selection.

The rule I am going for is that one selected row is no choice of the user's. Filter and find both go over every row, and the selection itself stays put. I could instead stop a click from selecting anything, but that would change how the grid looks and behaves elsewhere. Keeping the selection and ignoring it only when it holds one row is the narrower change. Cancelling the filter should also hand back exactly that one selection. So the test checks that the selection type is still gstRecordBookmarks during the filter, that SearchFilterSelection is gstNon, and that after CancelSearchFilter the one selected record is still photo.jpg. I want the same behaviour for a click, an arrow key, and the plain data set, so the test takes a data table over those three cases. With two rows picked by a click and a Ctrl-click, the find should still be narrowed: "o" lands on photo.jpg and skips Report.pdf, which lies outside the selection.

The second problem is selections that outlive their rows. Rows can go three ways: EmptyTable, a walk that calls Delete row by row, or DeleteRecords in one batch. After each of these the selection should read gstNon with a count of 0. A newly appended "report" must then turn up for "rep", without the filter selection being narrowed to the dead bookmarks. The one-row version also matters, because it is how the program meets this: click a row, empty the table, append a row, type. That single clicked row must not leave anything behind either.

The third problem is subtler. Each keystroke's filter probably reads ahead from the previous pass's results in that pass's order. If rows were deleted in between, it reads freed records. A memory checker catches that, and a plain run may still produce the right numbers, so the test has to check the counts too. I build 200 numbered rows alternating odd and even, and filter "o" then "od" to get 100. I cancel, batch-delete everything from row150 on (50 rows), filter "odd" and expect 75. Then I delete the last 50 rows one by one from Last and expect 50 for "od". This covers both delete paths, and the rows before the deleted ones keep their previous order.

The data-set side appears to be gaining order keys and a freed-records count, which is probably what lets the grid tell live bookmarks from dead ones cheaply. How the grid reads that still needs a look on the grid side. In this test file I factor the numbered-rows builder out of cancelKeepsTheCurrentRecordOnItsScreenLine so both tests share it, taking a callback for each row's owner; that needs a `<functional>` include. I also add a small helper that returns a point halfway down a row, just inside its first column, in viewport coordinates, so the clicks land on real rows instead of faking selection through the API.